The Karvela window cannot work with case files yet. Passing a .karvela file on the command line only prints that this version cannot open case files, and the File menu's New, Open, Save, Save As and recent entries do nothing. Dropping a file on the window does nothing either. Users should be able to open and save cases from the window and reopen recent ones. The title should show which file is open and whether it has unsaved changes. Before anything replaces an edited case, the user should be asked to save, discard or cancel. A bad or missing file should say why and leave the window as it is.

Right now the case-file part of FrmKarvela is only stubs. connectCaseFiles is empty, openCaseFile returns false, maySaveChanges always returns true, and the drag and drop handlers pass straight to QWidget. The command-line entry point prints a "cannot open case files yet" line to stderr. The reading and writing side already exists elsewhere: ReadCaseFile, CaseFileText, ReadCaseFileBytes and WriteCaseFileBytes, plus the recent-list helpers. What's missing is the window wiring, and the stubs are why the feature looks dead.

I'll keep a little state on the window: the open file's absolute path, the case as it was last saved, a flag for whether the title currently shows the change mark, and the recent list, newest first. "Changed" means a file is open and the current inputs differ from the saved ones. I compare a copy with the language zeroed, because switching language is not an edit to the case. I hook noteCaseChange to the recalculated signal and only redraw the title when the flag flips, rather than recomputing the title on every edit. The title is the file name, a "*" if changed, then the normal caption. With no file open the title stays exactly as it is today.

Opening reads and checks the file before asking Save/Discard/Cancel, so a bad file never prompts and never changes anything. That's why readCaseFile returns an optional and openCaseAsked calls maySaveChanges only after it succeeds. The plain openCaseFile, used at startup, skips the question because nothing is open then. I map every disk outcome and every CaseFileRefusal to a localized reason. A recent entry whose file has vanished is dropped from the list with its own message, instead of the generic unreadable one. Notes about a missing material or profile become messages after the case shows. Undo history is cleared so it can't step back into the previous case.

For the dialogs I use QFileDialog with DontUseNativeDialog and object names, and the question box gets named buttons. Both are there so the window's tests can find and answer them. When saving, the .karvela suffix is added if the typed name lacks it. If the user picks Save in the question, it goes through saveCase; if that fails or is cancelled, the action that asked stops. New builds the first-start case from empty settings text, keeps the current language and closes the file. Recent entries get numbered access keys, and any "&" in a file name is doubled so it shows as itself. The menu is rebuilt when the language changes, and the list is stored in the view settings.

For drops, I accept any local file URL. The open, or the "only case files" message, runs after a zero-delay timer, because modal windows must not run inside the drag. Elsewhere, main should open the command-line file the same deferred way once the window shows, and its usage text must change. The header also needs the new members.

Tests should cover: a full round trip of saving and reopening a case that differs from the defaults everywhere; the title mark appearing on edit and clearing on save; Cancel, Discard and Save in the question; bad files (empty, not JSON, truncated, newer format) leaving the inputs untouched; a vanished recent file being removed from the list; and a drop of a case file versus some other file.